The "without point N" lines in the warnings block are built by hand inside the CLI report code. That wording should come from one shared place in the job layer, so every place that reports suspect points says it the same way. It should also respect the job's number separator.

Right now WarningLines loops over result.Suspects. For each one it writes "  Без точки N:" and then, per plane k, "плоскость k+1 — mass unit, angle° от нуля", with ";" between planes and a period at the end. Numbers go through the report-local Text helper. Any other consumer that wants the same sentence has to copy this formatting, and the copies can drift apart. I want the job layer to own the phrase, given the suspect, the unit and the separator. WarningLines then only adds the two-space indent, the trailing ".\n" and the loop.

I'm passing report.Job->Separator explicitly, not reusing Text(report, ...). That keeps the shared function free of the CLI's JobReport type. I still need to confirm that Text applies the same separator and precision, or the printed numbers could change. A test should pin the exact string for one suspect with two planes: the point number, the "; " between planes, the unit, and a comma separator if one is configured. An empty Without list should produce "Без точки N:" without breaking anything.